The benchmark tool helpers still use older idioms: a hand-written global environment declaration, an argument vector that grows one push at a time, iterator-pair sorting and an rfind-at-zero prefix test. Bring them up to the C++20 style used elsewhere in the project without changing behaviour.

runTool copies the arguments into a local vector of strings and collects char pointers to them in argv. That vector grows as it goes, although its final size is known: one entry per argument plus, probably, the terminating null. I reserve arguments.size() + 1 up front. The pointers point into copies, which is never resized after it is built, so they stay valid as before. The file also declares extern char** environ by hand. Before dropping it I need to check that nothing left in the file uses it, or that a system header already declares it. Otherwise the build breaks.

median sorts its by-value copy with std::ranges::sort, which gives the same order. peakResidentKiB now tests the "VmHWM:" prefix with starts_with, which says what rfind(..., 0) == 0 meant, and matches the starts_with calls now used in other files. None of this should change results. A test should still cover median on an empty, odd-sized and even-sized input, and check that peakResidentKiB returns a positive value on Linux.